The basic menu and the end-user heating menu each carry their own copy of the same code. That code remembers the cursor position, shows the "Weiter mit OK" hint with its timer, and handles UP/DOWN. The behaviour should live in one shared place, so every menu acts alike and new menus need not copy it again.

Today BGM_Grundmenue and BEE_Endbenutzermenue each define a private struct with savedCursor, savedFirstRow and hint. Each has a SetHint that stores the index, posts SIG_TMR_HINT_SET with kHintTicks (40) to DTM_Task when the index is kHintContinue (5), and calls HINT_SetText. Each repeats the same UP/DOWN case: move the cursor, set the continue hint, refresh the LCD. Each exit handler saves the position and then calls SCR_ExitCommon. SCR already has SCR_Hint(index, arm), which arms the hint timer, so the menus can share a small SCR_Menu record and three helpers: one for the hint, one for the cursor keys, one for exit. The hint helper arms the timer only for kContinueOk. I still need to check that kContinueOk is 5 and that SCR_Hint's timer matches the old 40 ticks.

I keep the cursor keys in a helper called from each menu's default branch. I do not move them into BMM_Menuemonitor, because the hint memory belongs to each menu. The helper returns false for every other signal, so that signal still falls through to BMM_Menuemonitor. The hint is set even when the cursor does not move. That matches the old behaviour and should stay that way. The field order in SCR_Menu is firstRow and then cursor, so the brace initialisers of both menus need care. Tests should pin down several things: UP and DOWN move the cursor, set hint 5 and arm the timer; other signals still reach the parent; a timeout restores hint 0; and exit followed by re-entry with par 4 restores the same row and cursor.